The test client can only create and connect its socket in a single step. A test that needs clients queued in the server's backlog while the process has no file descriptors left cannot do this, because the socket itself needs a descriptor. The client's socket should be created ahead of time and connected later, and the caller should be told whether connecting worked.

Today the CmdClient constructor calls socket(), connects straight away to the given path, and on failure closes the descriptor and sets fd_ to -1. Only after that does it set the ten-second SO_RCVTIMEO. I want a test that fills the descriptor table and then has clients connect, so the server's accept() fails with EMFILE while peers wait in its backlog. By then socket() inside the constructor would itself fail. So I split the work. A default constructor makes the socket and sets the receive timeout right away, which means the timeout applies even before a connect. A public Connect(path) does only the connect() call, and connect needs no new descriptor of its own. The path constructor delegates to the default one and then calls Connect, so existing callers behave as before.

Connect returns bool so the test can assert on it. It guards against fd_ < 0, in case socket() failed, and on failure closes the descriptor and sets fd_ to -1, just as the old code did. The test should pin down two things. Pre-made clients must connect while descriptors are exhausted. They must later be served once descriptors come back.